The bouquet cannot be put into the tall vase. It is carried lying on its side. Its full length, blooms included, is far longer than the vase's mouth is wide, and the bloom ball alone is wider than the opening. I want the vase reshaped and the bouquet resized so that it drops in through the mouth from any direction it is carried in, while both still read as a vase and a bouquet.

Right now `tallVase` lathes a narrow-necked profile. Its inner wall closes to a radius of 0.37 at the rim, height 1.7, so the mouth is about 0.74 across. `bouquet` is a stem cone 1.4 tall with a 0.55-radius bloom sphere centred at 1.7, which makes it roughly 2.25 long and 1.1 across the blooms. The vase's comment assumes the stems go in upright. But the bouquet is carried lying down, so its length meets the opening first. Neither its length nor its bloom width can pass a 0.74 hole.

I could orient the bouquet upright when it is dropped. That means changing carry or drop logic elsewhere, and the current carry direction may matter there, so I'd rather fix it in the geometry. I'll make the vase a wide-mouthed urn with an inner rim radius of 1.2, which gives 2.4 across. I'll shorten the bouquet so the stems reach 0.9 and the blooms top out at 1.6 with a 0.45 radius. Because the mouth is round, a 1.6 length fits from any approach side with margin to spare. I'm raising the lathe segments from 14 to 18 so the wider rim stays smooth. I'll also update the vase comment to say the bouquet is carried lying down.

The inner floor is narrower than the mouth, so the bouquet will settle on the sloping walls rather than flat on the floor. That should be fine, but it is worth a look. Placement, scale or hull assumptions about the old vase size elsewhere probably need checking too. A test should check that the bouquet's longest extent stays below the vase's inner mouth diameter.